The program tests compile and run every sample program in Build and Debug mode, but only the way the loader normally prepares them. The loader rewrites instructions into faster forms that are meant to behave exactly the same. Nothing checks those programs with every instruction run as written. So when an optimised form goes wrong, a failing test cannot say whether the fault is in that rewriting or in the compiler or the plain instructions. I want every sample program also run unoptimised, in both Build and Debug mode, and held to the same expected output and errors.

Right now CheckProgram compiles the file in the given mode. For Check mode it stops after the compile verdict. Otherwise it calls programs::RunProgram, which builds a CVirtualMachine and loads the text with the machine's default preparation. The machine is getting a Loading setting, either Shaped or Plain, with Shaped as the default, and RunProgram is gaining a matching parameter that it passes to SetLoading before the load. So the test side only needs to let CheckProgram say which loading to use and pass it through.

I'll add a loading parameter to CheckProgram that defaults to vm::Loading::Shaped. That way the existing Build, Debug and Check tests keep calling it exactly as they do now. RunProgram's third argument is the debugger, so I pass nullptr there to keep the machine's own debugger, then the loading. I'll add one new parameterised test that runs Build and Debug loaded plain against the same expectations from the file header. Check mode never runs anything, so a plain variant of it would add nothing. Putting both modes in one test rather than two keeps the test count down while still covering each mode. The header comment also needs updating to say programs are loaded both shaped and plain.

The important thing the test pins down is agreement: printed output, runtime error messages and the loaded flag must match the expectations whether the code is shaped or plain. Programs that expect a compile error return before the run, so loading doesn't affect them. Programs that expect a runtime error are the edge case worth watching, because a shaped form could fail with a different message or at a different point. The plain run now acts as the reference for those. The second-thread Build run is separate and stays shaped.